When the installer writes the product settings, PERSONAL.INI, CAD.INI or the toolbar file after copying, any key the system refuses to write is silently lost. The installation reports success even though the product may start with wrong or missing settings. Each refused write should be collected with its file, key and reason, so that it can be reported to the user.

Today WriteProductSettings and WriteCadSettings call plat::ProfileWriteString and ignore its result. This happens in the row-driven writes, in restoring the kept text lines and in marking PERSONAL.INI. The engine already keeps a FailureList for folder creation, so the fix is to give both functions an optional FailureList pointer, defaulting to nullptr so that other callers still compile. The row-driven writes, the restored lines and the PERSONAL.INI mark then go through one helper that records FileAction::WriteSettings, the file, plat::LastFailure (or Error::Other when the platform gives no reason) and a "[section] key" detail. I prefer threading the pointer through Context over a global collector, because other steps already pass failures explicitly. This header has to include wizard/safe_copy.h to get FailureList.

The CAD side needs the same treatment: the hook-key merge and the toolbar-file copy have to report failures too. A failed write must not stop the run; the later writes still happen. A test should make a profile write fail and check that exactly one entry appears, carrying the section and key. It should also check that passing no list changes nothing.